Loading a spreadsheet workbook (.xlsx or old .xls) in the window gives no sign of life until it is done. The reading, the conversion of sheets to text, and the final pass that pads short lines all run as one long stretch, so a big workbook freezes the window and shows no progress. A CSV load of the same size does not behave this way. Workbook loads should report their progress as they go, so the window stays responsive on large files. The exported text and the error messages, including the too-large-file error, must stay the same.

Today the workbook path never reports progress. The .xls branch of ExportPath calls a local ReadFile that opens the file, rejects it through FileTooLarge using f.size(), and then does one readAll. SheetWriter builds its text in out_ row by row, through EndRow and WriteEmptyRows, without reporting anything. When the sheet's width grew partway through, Finish then scans all of out_ in a single loop. It tracks quotes, and at each unquoted CRLF it pads the line with separators up to width_, using widthSteps_. For a large sheet each of these is a long stretch with no step reported, so the window has nothing to act on between them.

The project already has a work-steps facility in model/WorkSteps.h. I want SheetWriter to use it the same way the lower layers do. The BIFF record reader and the compound-file sector reader are getting WorkDone calls sized in bytes. The writer should report in characters of output. EndRow reports out_.size() - start, the characters that row added. WriteEmptyRows reports width_ + 1 per row, which is the width_ - 1 separators plus the CR and LF. Each call is cheap and is made once per row, not once per cell.

The widening loop in Finish is the part that needs care. One WorkDone for the whole scan at the end would leave the long gap in place. I could call WorkDone every N characters by hand, but InWorkPieces already splits a length into pieces and reports each one. I'll wrap the loop in it. The pointer p lives outside the callback and each piece runs while p < begin + to, so state carries over between pieces. That state is quoted, step, line and lineStart. The tricky boundary is a CRLF whose CR is the last character of a piece. The test p + 1 < end checks against the whole buffer, not the piece, so the LF is still seen. The ++p then steps past the piece's end, and the next piece's loop starts from wherever p is. A break split across pieces is therefore taken whole and never counted twice. I'll say this in a comment, since the loop bound no longer matches where the pointer stops.

For the .xls read I'll drop the local ReadFile and use rtl::ReadWholeFile. I expect it to read in pieces and report each one, which is what the comment will say, but I need to confirm that in rtl. That function may not check the limit first, so I'll call FileTooLarge on bytes.size() after the read. The error text stays the same. The difference is that an oversized .xls is now read before it is refused rather than refused from its reported size. I need to look at whether ReadWholeFile has its own cap that stops this from being costly. The .xlsx branch is unchanged here. Its progress has to come from ReadXlsx and the code under it.

Nothing outside the callers needs to change for this to be useful. The benchmarks that write journal workbooks and time window loads, with max gap and step count, are the way to see the effect. The shared workbook helper they now use is a separate tidy-up.

Tests should check that Finish produces exactly the same widened text as before, including when a piece boundary falls between CR and LF. They should also cover a CRLF inside quotes, which must not be padded, and a sheet whose width grows several times so that widthSteps_ is walked correctly. An .xls over the size limit must still fail with the same message. A window load of a large workbook should report steps throughout rather than in one burst at the end.